There is no way today to see where a sampling thread's period goes. A slow period cannot be split into time spent in the protocol's mandatory sleeps and time spent doing work. Each thread needs a per-thread total of the sleep it has requested, so that a period's wall time can be measured against it when tracing is on.

Right now SystemClock::SleepMs just calls std::this_thread::sleep_for, and VirtualClock::SleepMs just advances its counter. Nothing remembers how much sleep a thread asked for. A period meter, meant to separate waiting from work, therefore has nothing to subtract. I am adding a thread_local counter in microseconds, bumped from every clock's SleepMs, with a free function that reads it for the calling thread. It counts requested sleep rather than the time actually slept, because requested sleep is the protocol's floor. Any oversleep by the OS should show up as excess wall time, not be hidden inside the floor.

A thread_local fits because each sampling thread owns its periods. No locking is needed, and readers only ever take differences on their own thread. I widen milliseconds to a 64-bit value before multiplying by 1000 so it cannot overflow. VirtualClock has to count the same way, so that tests driven by it see the floor. A test should sleep a known amount on both clocks and check the delta in RequestedSleepUsOfThisThread. It should also check that another thread's counter is unaffected.